The command-line decoder reports some things wrongly or not at all. `--version` prints only the library's version string and never names the tool's own version. `--info` gives no average bit rate for MP4 input. For an MP4 whose edit list removes nothing, both `--info` and the end-of-run summary still claim that encoder delay and padding were removed. The summary also never says how much was cut. The output should name the tool's version, give a bit rate for MP4, and mention trimming only when samples are really dropped, with a count of those samples.

Today `print_info` uses `i.payload_bytes` for the bit rate. It falls back to `d.size()` only for non-MP4 formats, so an MP4 without a payload count gets no bit-rate line. I will let the fallback apply to MP4 as well. The figure then includes the container's own boxes, which I note in a comment. A zero `d.size()` still leaves `bytes` at zero, so no bit-rate line is printed in that case. For `--version`, I will print "aacd-decode" followed by `AACD_VERSION_STRING` from `aacd_version.h`, then the library's `aacd_decode_versionInfo()` line. I still need to check how that header is produced and how it gets onto the include path.

The trimming messages depend only on `si.trimmed`. An edit list that starts at media time zero and covers the whole media sets that flag even though nothing is dropped. The MP4 demuxer also converts the segment length from the movie time scale, which may be coarse. It now clamps `trim_length` to the `mdhd` duration, so an edit list that exactly covers the media yields a start of zero and a length that drops nothing. The flag alone cannot tell the two cases apart.

For `--info` no decoding happens, so I will gate the "encoder delay" line on a real effect. Either `trim_start` must be nonzero, or there must be a nonzero `trim_length` with `blocks * 1024 > trim_start + trim_length`. The strict comparison matters: when the frames end exactly at the trimmed length, the padding is zero and the line should not appear. The existing inner `>=` check for printing the padding stays as it is.

For the decode summary I prefer measuring over predicting. I will add a `trimmed_samples` counter to `Output`. Each handed-in frame adds `1024 - count` from `kept()`, so the counter reflects what was actually withheld from the WAV. The summary then reports the trimming only when the counter is nonzero, as a pluralised sample count followed by `trim_source`. With no trimming, `skip` is 0 and `keep` is `UINT64_MAX`, which should give `count == 1024` and keep the counter at zero.

Tests should pin down four things. The first line of `--version` should start with "aacd-decode ". `--info` on an MP4 should show a bit rate. An MP4 whose edit list spans the whole media should show neither the delay line nor the summary note. An MP4 with a real priming delay should report the exact number of samples dropped.